The one-pass scan that matches a keyword of up to four common tokens, in order and line by line, 64 bytes per step, is buried inside the keyword matcher. I want it as a separate piece that callers can ask whether it applies. Its behaviour across step boundaries and line ends is also untested and needs coverage, because mistakes there silently produce wrong matches.

Right now the matcher holds `MatchTokensAvx2` (a template on `Fold`), its `ByteMask` helper, `BeginsChar` and the `kBlockScanTokens` limit. It walks the text in 64-byte steps and calls `onMatch(line)` for each matching line until that returns false. I am moving the scan into its own unit with a capability check (1 to 4 tokens of 1 to 64 bytes, no NUL, AVX2) and a function that appends line indices up to a cap. `BeginsChar` moves to a shared header so the matcher and the scan both use one copy. The matcher then only needs a `using` and the new includes.

The risky part is the state carried from one step to the next: earlier hits, where they ended, whether the run to a line end continues, and the known character start. The test should exercise each of these. It needs tokens 150 filler bytes apart so the match spans several steps, and a long token that starts before byte 64 and ends after it. With three tokens ("t", "abcdefgh", "e") each must begin after the previous one ends. The test must also show the wrong order failing, and an 'a' at the start of one line followed by an 'e' on the next not matching either. One more case: a lead byte 0x83 sits at byte 63 and 'a' at byte 64. That 'a' is a second byte, so the look-back has to work across the step, and the line should still match through a later real "ae".